The editor-kill stress test lets its loop run for 60 seconds by default. Once setup, the final checks and a slow machine are added, the whole test can get close to CTest's 120-second per-test timeout and get cut off. The default should leave clear headroom under that limit.

The test AKilledSaveOrSnapshotNeverBreaksTheAvatar reads its time budget from PLD_KILL_SECONDS and falls back to 60 seconds. It also caps kills through PLD_KILL_COUNT, which defaults to 300. The loop is only part of the test's wall time. Writing the avatar image comes before it, and the checks and cleanup after the kills come after it. A 60-second loop therefore leaves less margin than it seems under the 120-second per-test stop CTest applies, probably more so on loaded CI machines. When that timeout hits, the test is killed without reaching its final assertions, and the failure looks like a hang.

The fix I prefer is to lower the default budget to 45 seconds. That keeps the stress test meaningful while leaving a generous margin, and anyone who wants a longer run can still set the environment variable. I'll also update the header comment so it states the new default and the reason, namely the 120-second CTest limit. The kill-count default stays at 300. Nothing new needs testing. The test itself should just finish well inside the timeout.